The code that reads item use codes (the "A" and "K" effect groups, and the test for a code's leading letter) finds its fields at hard-coded character offsets. The checker that validates these codes and the battle code now read theirs from a shared description of the code layouts. The reader should take its positions from that same description, so that reading and checking cannot drift apart. Anyone changing a layout should then change it in one place. Nothing a player sees should change: every existing code should read to exactly the same groups as it does today.

Today the file keeps a local group length of six. It decides between one and two groups by whether the code is exactly that long. Every field of a group is a literal offset from the group's start: the characteristic is a two-character number at offset+2, then operator, kind and digit at offset+4, +5 and +6. A plain kind reads a two-character amount at offset+5, and an "F" modifier reads one digit at offset+6. effectCodeIs just compares the first character. None of this is tied to the layout the checker uses, which now works from grammar fields. A fix to one would silently miss the other.

I'll pull in the use-code grammar and express each read as a grammar field moved into the group. The group count comes from the grammar's group width and maximum group count, and the second group's offset is g times the width. The grammar describes one group's fields, so I need a small helper, inGroup, that shifts a field's position by the group offset with grammar::At. A per-index read like the one the ally skills use would not fit here, because a group is several different fields that all move together, not one repeated field. The operator and the in-use sign share a column, as do kind and start kind, and digit and start amount. readCommonFields relies on that, so I'll state it with a static_assert and the build breaks if the grammar ever separates them.

Edge cases. effectCodeIs must still reject codes too short to hold the letter. I'll guard on the size against the letter's one-based position before indexing. If that position is 1, as it probably is, this matches the old empty check. A plain amount deliberately overlaps the kind and digit columns, and I have to keep that overlap, not "fix" it. Any code whose length is not one group width still counts as the maximum number of groups, as before. What happens when such a code is shorter than two groups depends on how the grammar's charIn, numberIn and digitIn behave past the end. That needs a look, because the old charAt, numberAt and digitAt helpers set that behaviour until now.

Tests should pin down the following. A one-group code yields exactly one group with the same characteristic, operator, kind, digit and amount as before. A two-group code reads its second group from the shifted offset. An "F" modifier's amount is the single digit and a plain kind's is the two-character number. effectCodeIs is false for an empty code and true only for a matching letter.